Undo and redo only remember per-vertex positions and normals. A tessellating brush that splits faces and adds vertices while it sculpts therefore cannot be undone correctly: the added vertices and faces stay, or the undo state no longer matches the mesh. Undo and redo of such a stroke must bring back the whole mesh, topology included, exactly as it was before, and then restore it again on redo.

Right now MeshChange keeps one StoredVertexInfo entry per touched vertex. Swap exchanges each entry's position and normal with the live VertexRecord, which is bit-exact only while the vertex and face arrays keep the same shape. Once a brush appends vertices and faces, or rewrites face corners, those entries cannot describe the old mesh. Mesh::InvalidateTopology also resets m_currentChange, so an ordinary topology invalidation throws the pending undo away. I could try logging each split as its own operation, but that is fragile. It is simpler to snapshot the whole mesh once, when the first topology edit of a change begins: face count, corner indices, vertex records, normals and face flags. From then on Swap exchanges the entire state. Vertices already moved before the snapshot are written back to their starting positions and normals from the entries, and the snapshot's undoSlot values are cleared, because the entries describe the other state.

Keeping the snapshot should happen at most once per change. Mesh gets a way to release its topology caches without dropping the current change, and after a swap it recomputes normals and the frozen-vertex count and marks the bounding box stale. EndOfChange has to commit a change that kept topology even when it has no entries. A test should run a splitting stroke, undo it and compare the mesh bit-exactly with the original, then redo it and compare again, including a stroke that moved vertices before it split anything.